Factory operators can record test results, but the desktop program gives them no way to look those results back over; the hidden Factory menu has only change-history entries. Add an enabled "Results..." entry to the Factory menu. It should open a results view beside the main window, or bring that view forward if it is already open, so that a station can check past runs without leaving the program.

Today MainWin builds a Factory menu that stays hidden until the operator presses Ctrl+Shift+F. Its visible entry, View Change History, is greyed because its handler does nothing. Nothing in the window shows stored results. The command-line tool is gaining a results action with date, station and run filters, and the GUI should offer the same look at the records. I plan to add a menuFactoryResults action, placed after a separator in the Factory menu and built through the same entry helper as the others. It will be wired in connectHandlers to a menuFactoryResults_Click slot.

The main question is the board's lifetime. The user can close it at any time, so I will hold it in a QPointer<ResultsBoard> named Board rather than a raw pointer. When the board is deleted the pointer becomes null, so the click handler can tell "open a new one" from "raise the existing one" without leaving a dangling pointer. A single board instance also stops repeated clicks from opening a pile of windows. ResultsBoard only needs a forward declaration in the header, alongside the others. The menu test's data table should pin down the object name, the parent menuFactory, the text "&Results..." and that the entry is enabled.